The TNC settings page does not show which fields differ from the settings as loaded, and there is no way to reset them. The language page and others are getting this. The TNC page should mark each changed field for the TNC being shown, and mark the TNC list when any TNC in the table differs. It should also be able to revert the whole TNC table to its loaded state.

The TNC page keeps a table of entries and edits one at a time. The shown TNC is written back only through StoreTnc. The language page is getting a marks helper that needs four things: a way to write what the fields show into a Config, a way to show the stored values again, the settings it covers, and an optional full revert. I give TncPage the same shape. I split a const StoreShownInto out of the storing code so the marks can compare fields against a scratch Config without touching config_. The `inField` flag lets the default replace an unusable QRG in the field only when the target is config_ itself.

Field paths depend on currentTnc_, so each field's name lookup returns nothing while no TNC is shown. Reverting copies the loaded table back and refills the list. It then clamps the selection to the new count, or selects nothing when the count is zero. A test should pin down marks after switching TNCs, and a revert that shrinks the table.